With field tracing switched on, every field store writes a "--- NAME = value" line to the diagnostics, and the hex dump writes a line per message. These lines are built piece by piece on every store, which makes traced runs slower than they need to be. The trace and dump output should stay exactly as it is, at lower cost per line.

Today TraceStore takes a CANFieldEntry and makes three Append calls on diagnostics_ for the fixed "--- " text, the entry name and " = " before it appends the value text. It does this on every traced SetFieldText, SetPacketNumber and numeric store. The name never changes after the constructor picks the US or regular one, so I can build each column's "--- NAME = " once. I'll keep it in a tracePrefixes_ array indexed like entries_ and filled in the constructor right after entry.name is set. TraceStore then takes the field index, not the entry, and makes one Append for the prefix. All three callers already have the index; SetPacketNumber uses kTimeIndex. I index rather than keep a pointer in each entry because the array sits beside entries_ and leaves the entry type alone.

The hex dump in MessageDecoder gets the same kind of treatment. A constexpr table holds " XX " for each byte value, and each data byte is one four-byte memcpy followed by a three-character advance. The last byte writes one character past its three, but that character lands where the newline goes, so claiming 8 + 3 * kDataSize instead of 6 + 3 * kDataSize is more than it needs. A test should pin the exact text of the trace lines for US and regular names, and dumps with lengths from zero up to the cap, including the high ID nibbles.